The filter tag escapes its body twice. A filter that treats its input as plain text escapes the already-escaped body again, so `{% filter linebreaksbr %}{{ n }}{% endfilter %}` doubles the entities. The body should be escaped once, and the filters' result should print the way a variable's value prints.

Today render() puts the rendered body into "var" as a plain QString and prints the resolved result with asItStands. The body has already gone through autoescape, so an escaping filter such as linebreaksbr sees plain text and escapes it once more. A filter that pulls in an argument marked for escaping also relies on that special case. The fix is to insert the body as markSafe(content), so it reaches the filters exactly as a safe literal of the same text would. The result then goes through outputText with context.autoescape(), the same path a variable takes.

The price is that a filter which drops the safe mark, such as upper or make_list, now has its output escaped by the printing step. That is consistent with how {{ }} behaves. Printing as it stands would skip escaping for exactly those results, so it is wrong. Inside autoescape off, outputText should leave things alone, which still needs a check.

The tests should pin down:
- lower keeps the body escaped only once;
- linebreaksbr escapes it only once, so the old test name that says "again" must change;
- upper and make_list show the escaped-result behaviour;
- autoescape off passes the body through unescaped.

The comment on the tag cases also needs to stop listing filter with firstof and cycle as "prints as it stands".